The check that compares the vector span kernels with the per-pixel loop needs to cover more ground. Drawing is about to carry each row's span bounds and texel walks on from the row before, instead of dividing afresh on every row. Today the random-quad comparison only draws quads that are either unrotated or turned by any angle. It never aims at quads turned by a degree or so, where consecutive spans start far apart. It also only draws the multiplying and adding pairs, so the general pair's drawing is never compared, even though it shares the row set-up. A mistake in the carried row state would go unnoticed.

The test `RandomQuadsMatchThePerPixelLoop` builds a list of shapes. Each shape has a texture size, a quad size (0 meaning random) and a `turned` flag. `turned` either fixes the angle at 0 or picks one from 0 to 359 with `Between`. For each shape it draws a random picture twice for `MultiplyPair` and `AddSquarePair`: once with `UseScalarSpans(true)` as the reference, and once through the kernels. It expects the two pictures to be identical. That reference is the per-pixel loop, which works out each row's span and starting texels by division.

The row set-up is changing so that span bounds and texel walks are stepped from one row to the next without dividing. `TexelWalk` now describes stepping "per pixel (or per row)", and its carry and borrow become masks. The lanes' starting offsets move into a `SpanLanes` cache that is kept across a triangle's spans. Carried state like this can drift quietly. An off-by-one in a carry, or a cache that is not refreshed when the steps change, would show up only on some rows. So the test has to draw what the per-pixel loop draws on every row, and its comment should say so.

A single boolean cannot express the angle I most want. With a quad turned by only 1 to 3 degrees, the edges are almost axis-aligned, so a span's start moves a long way between neighbouring rows. That is where a carried bound is most likely to go wrong. I could add a second flag, but an angle range is simpler and covers every case. I am replacing `turned` with `angleLow` and `angleHigh` and drawing `Between(shape.angleLow, shape.angleHigh)`. The unrotated shapes become 0 to 0, the turned ones become 0 to 359, and a new "barely turned" shape at 64 by 64 uses 1 to 3.

The general pair has no vector kernel. Before, it did not matter to this test, but it now shares the row set-up. It also gets the unrotated quads' one span per row, and the kernel hook's path does not go that way. Adding `GeneralPair` to the pair loop compares that path against the scalar reference too. The trace label grows to three cases. When the pair is general, both draws should take the non-kernel path, and the comparison still pins the shared row set-up.

The existing extremes stay: mirrored quads with negative sizes, the one-texel texture, the thin 200 by 1 texture, and quads placed partly off the target. They exercise row stepping on spans that clip, flip direction or collapse to a texel. The test should fail on any pixel difference, for every shape, every pair and every random placement.